The batch-job settings tests take minutes on a loaded machine, because each case starts the program once per row and per job. A run that is not a full run should start the program far fewer times and still have every job meet both sound and damaged settings files. Every kind of damaged print-list person should still be named. The sound settings file is also checked less strictly than the damaged ones: nothing confirms that it stays untouched, that nothing is put beside it, or that the job does not complain about it. That check should be as strict as for the damaged files.

TheSettingsFileIsLeftAsTheJobFoundIt first runs every job on the sound file, rows[2], to learn each job's status. It then runs every job again on every row, including that same sound row. So the program starts once per job for the baseline and once per job per row after that. The baseline pass only writes the file, records the status and asserts that it is not the usage status. It does not check that the file comes back byte for byte, that the folder beside it is unchanged, or that the job said nothing about the settings file. The sound case should face the strictest checks, yet it is the one checked least.

I want the write-run-compare sequence in one fixture helper, runJobOnSettings. It writes the file, lists the folder, runs the job, and expects the same bytes and the same folder listing afterwards. The baseline pass and the damaged rows both go through it. The baseline also expects that stderr does not mention "the settings file" at all. The sound row then no longer needs to appear in the second loop, so I name its index kSoundRow and skip it there, which saves one run per job.

For the damaged rows, a run that is not full takes only the job whose index equals the row index modulo the job count. The jobs take turns, so each job still meets damaged files, and each damaged file still meets one job. The sound baseline always runs every job, because each damaged row's status is compared against sound.at(j). When pwtest::fullTables() is true, every row meets every job as before. The other batch-job tests decide what to run from that same switch, so this test should too. A random draw could leave a job without any damaged file, which is why I prefer the fixed rotation.

APrintListPersonThatDoesNotReadFailsTheJobAndIsNamed runs the program once per kind of damaged person. The job names its first few unread persons one at a time, so several kinds can share one list. I keep the undamaged row on its own in every run. In a full run each damaged row also gets a list of its own. In every run the rows from index 1 onward are grouped kRowsTogether, four, at a time. This relies on row 0 being the only undamaged row. An undamaged row inside a group would throw off both the insert positions and the expected "person N" places, so that ordering needs a look.

The damaged persons go in at positions 1 plus their place in the group, so they are persons 2, 3 and so on, after the first good person. The expected total message becomes "%1 of the %2 persons…", with the damaged count and the list size computed rather than fixed at 1 of 3. Each unread person must be named on a line of its own. For each place I split stderr by line and find the line that has both "person N" and "of the print list \"Club\" could not be read". Then I expect that line to hold that row's own description. This pins each description to its own person rather than to anywhere in the output. The trace now lists every row name in the group.

The tests should still require that no PDF is written when any person is missing, and that the undamaged list prints and succeeds. The file also needs <algorithm> for std::find_if and std::min, and the include that provides pwtest::fullTables(). The file's opening comment should no longer claim two minutes.